In the command-line tool's code, the name `spec` stands for two different things: a `CommandSpec` describing a command, and an `OptionSpec` describing a setting in the options code. Readers moving between the CLI helpers and the settings code have to keep checking which one a given `spec` means. Each kind of spec should have a distinct, consistent parameter or variable name, with no change in behaviour or messages.

In this file, `startWithImage` and `saveTo` take a `const CommandSpec& spec` and pass it to `fail` on every error path. The shared helpers do the same: `helpText`, `fail`, `usageError` and `runCommand` name their `CommandSpec` parameter `spec`. The options code (`showList`, `optionSpecFor`, `optionCaption`, `optionListTexts`, `optionRangeReport`, `OptListClicked`, `OptCheckClicked`) also uses `spec` for an `OptionSpec`, and `runCommand` itself works with `OptionSpec` values for the command's options, next to `spec.options`. So one name covers two types. I rename every `CommandSpec` parameter to `cmd` and every `OptionSpec` variable or parameter named `spec` to `opt`. I considered renaming only one side, but doing both gives each type its own name everywhere.

This is a pure rename. The declarations in the header change alongside their definitions so the parameter names match. Every use inside each function body has to move with it, including the `->max` comparisons in `showList` and `OptListClicked` and the `fail(cmd, ...)` calls with their message texts. Any remaining uses elsewhere still need a search. No new test is needed. The existing tests of failure messages, help output and option range reports should pass unchanged, and a clean build confirms nothing still refers to the old name.